The XML tool keeps two kinds of failed load: an ordinary load error (code 2 with its line) and a separately flagged "refused" load that a caller can query. The split is uneven and adds state to reset and keep consistent. Every refusal (size, encoding, characters, declaring document type, parser bounds) should simply be a load error with its description and line, with no second status to query.

Right now `abweisen` sets `m_abgewiesen` and then calls `scheitern`. The public `Abgewiesen()` reports that flag, and `LoadXMLDocument` clears it on every load. The refusals are a file that is too large, bytes that do not decode, a document type that declares more than it may, too many markups or assignments, a tree over the bound, broken UTF-8, and a character XML does not allow. Each one already produces the same code 2, description and line as any other load failure. The only extra is the flag. The split is not even clean: a read failure other than `ZuGroß` and a zero character go through plain `scheitern`, although they are refused just as early. So I drop the notion entirely rather than try to sort every case into the right group. That means removing the accessor, the member, the helper and its reset, and switching every call to `scheitern` with unchanged arguments.

Other places still need a look. `Verwerfen` probably sets `m_abgewiesen` according to the old comment, so its body must change. Any caller of `Abgewiesen()` must be found and rewritten to rely on the error code instead. A test should check that each former refusal still returns code 2 with the same message and line as before. It should also check that a discarded document still reads as a load error with line 0.